Packet kinds and token types are written as bare numbers, either as local constants redefined in each test or server file or as literals such as 7 and 42. These copies can drift from the library and hide what the numbers mean. The public header should name these codes once, and every user should compare against those shared names.

This test file declares its own kCallPacket = 7 and kReturnPacket = 3. ReadAnswer checks that RVNextPacket answers the return kind before it reads a real with RVGetReal64. ReadCall checks for the call kind before it reads the call's integer kind. Other files repeat the same numbers, and one C client even compares RVNextPacket to a bare 7. Nothing ties these values to the library's own definition. If a file copies one wrong, it tests a protocol the library does not speak.

The header is already the one contract every caller includes, from C and from C++. So the named codes belong there, beside the link error codes and token types, as plain enums that work in both languages. Moving the program's inline constexpr constants out of its private header would not fix this, because those are C++-only and the C samples could not use them. Here I delete the two local constants and compare against RV_CALL_PACKET and RV_RETURN_PACKET. The numeric values must not change, so behaviour stays the same. The existing round-trip tests should still pass, and that pins the names to the numbers on the wire.